Today the program can only run its interactive or headless modes, list ports, or replay a capture. There is no way to run a single unattended check against a serial line from the command line: poll a device and judge whether it conforms, act as the editor side for a while, send one message and check the answer, or probe the ports. Users want these one-shot modes, with an optional time limit and a written report, so scripts and CI can rely on the exit code.

The option parser has a table of value options such as --machine and --standard. Each one carries a lambda that range-checks a number through ParseNumber. Boolean flags like --bridge and --list-ports map to members of ProgramOptions. CheckCombination then rejects combinations that make no sense. None of this knows about the census, send or probe runs that main is about to dispatch to. Those runs need to be reachable from the command line.

I will add --seconds as a number between 1 and 86400, and --report, --send and --expect as plain strings that are stored unchanged. The flags --census, --census-editor, --transport and --probe-ports each map to a bool member. Their combination rules differ a lot from the interactive ones. So in CheckCombination, when any one-shot option is given, I hand off to CheckOneShot and return right after the help/version early return. That keeps the existing --list-ports and replay checks out of the way. The one-shot helpers live in OneShotOptions.h. Their rules probably cover things like needing a port, and they still need a look.

Putting the early return before the existing checks means a one-shot run skips CheckReplay. CheckOneShot therefore has to reject conflicts such as --census together with --replay itself. Tests should check that --seconds 0 and 86401 are rejected while 1 and 86400 are accepted, that string values are stored verbatim, and that each new flag parses. They should also check that help and version still win over a one-shot option, and that a one-shot option never triggers the --list-ports error.